In the SVG outputs, long payload names spill out of the port boxes on the ring diagram. The mass plot also spaces legend entries and sizes release labels by fixed widths or byte counts, so long or non-ASCII vessel names overlap. Text should be measured in characters and cut to fit where needed.

The run table already has what I need. DisplayWidth counts the bytes that are not UTF-8 continuation bytes, and a local Cut trims a text to a given width and puts an ellipsis in the last position. Both live with the table code, and Cut is local to it, so the SVG writers can't reach Cut. As a result, the ring diagram writes port.payload and the released payload unchanged. The mass plot sizes release labels by label.size(), which counts bytes, and places each legend entry a fixed 220 after the previous one, whatever the name's length.

I'll move both helpers into the text-formats header next to XmlText and call the cutting one CutToWidth. The table will use it instead of Cut. It stays a plain character count: wide CJK glyphs still count as one, which is fine for a rough fit. The ring diagram gets a box limit of about 21 characters. For a released payload, I reserve the width of the " (mass)" suffix before cutting the name, so the mass always shows. The plot's legend advances by measured width. Tests should check that a text exactly at the width is left unchanged, that one over the width keeps width−1 characters plus the ellipsis, and that a multibyte character is never split.